When a playlist source is deleted or dismissed while its catalogue or guide download is still running, the download's later writes still land in the database. They leave orphaned catalogue, guide, favourite, history and lock rows for a source that no longer exists. Writes for an unsaved or deleted source should store nothing, and the tests need to reflect that rule.

The database is about to refuse catalogue, guide and similar writes for a source that is not in media_sources. The test fixtures currently write catalogues, guides and favourites for ids like "a" and "b" without ever saving those sources. Once the rule holds, those tests would see empty tables and fail for the wrong reason. This header already holds shared helpers such as program, indexSql and sampleBundle. I'll add a small helper that upserts a bare MediaSource (m3uUrl type, createdAt at epoch zero, name equal to id) for each id in a list. Then every existing test can seed its sources in one line instead of repeating the struct.

I'm also moving the misplaced "small catalogue" comment back above sampleBundle. Other fixtures need the same treatment: the file-based freshFile should save kSource, and the EPG sync test setup should save its sources. A new test should delete a source and then issue every kind of write for it, plus a write for an id that never existed. It should then check that no table holds rows for either id.